Fujifilm RAF and Canon CR3 files show their preview but none of the camera's Exif: no model, no exposure, no ISO, and no orientation to turn the picture upright. DNG files already get all of this. The reason is that neither format starts with a TIFF header, so whatever the metadata reader is handed holds nothing it can read. RAF and CR3 should carry their Exif through from the file the way DNG does. The viewer's listing and --dump-exif should agree on the same file, and upright display should follow the camera's orientation.

Today a raw file goes through the probe, which reports where the preview lies and its size. The result is a RawPreview with the JPEG, its size, and a tiffHead of bytes from the file's start, and the metadata is read from that head. For DNG and other TIFF-shaped raws this works. A RAF begins with its own 148-byte "FUJIFILMCCD-RAW " header, and a CR3 is an ISO media file of boxes. In both cases the start of the file is not a TIFF block, so the metadata reader finds nothing and the Exif is lost.

The two formats keep their Exif in different places. For RAF, the camera's Exif sits in an APP1 segment of the embedded JPEG. When the probe's preview is that JPEG, the preview already carries its Exif, and the head should stay empty. When the probe picks some other image, I still have to keep the RAF's JPEG, or at least its leading part; the test pins that down as its first 128 KiB, which covers the APP1 segment. For CR3, the Exif lives in Canon's uuid box inside moov, in CMT1 (IFD0) and CMT2 (the Exif directory). The head then has to run from the file's start to the end of that box: ftyp, moov's header, and the whole Canon box. That lets the reader find it by walking boxes.

On the reading side, the metadata code gains a box walker over [pos, end). It takes a 32-bit big-endian size, treats size 1 as a following 64-bit size, and lets size 0 run the box to the end of its container. A box that claims more than there is keeps what there is. One shorter than its own header stops the walk, so a crafted size can never stall it. CMT1 and CMT2 are two separate TIFF structures, but they should share one set of limits. So the DirectoryWalker stops owning its entry and element counters and takes them by reference from a budget shared across both walks. Reading the whole CR3 or RAF into memory would be the simpler alternative, but these files are large and the Exif sits near the front. Bounded heads keep the cost in line with DNG.

Edge cases to keep in mind: CR3s written with 64-bit box sizes, which the test builder can produce with largeSizes. Also a Canon box truncated by the end of the file, a RAF whose preview offset points past its own JPEG, and the RAF's JPEG being shorter than the cut, where taking its left part simply yields all of it.

The test helpers need builders for RAF (header, Exif-carrying JPEG, CFA header and mosaic) and for CR3 (ftyp, moov with Canon's uuid box and mvhd, the PRVW uuid, an empty mdat). LibRaw accepts the synthetic RAF but no CR3 without a real sensor track, so the CR3 case cannot go through the real probe. I will feed the probe's textual answer ("preview offset length width height") straight to the function that turns an answer into a RawPreview. That function reads from a descriptor, and memfd_create gives one without touching the disk.

The tests should pin down several things. LibRaw's own answer on the RAF yields the embedded JPEG at 1200×900 with an empty head. The RAF's own JPEG gives no head; another preview gives the JPEG's leading bytes as head; the CR3 gives the bytes through Canon's box. In every case the Exif source parses with status Ok and reports the expected model. The decode test should also run the Exif-and-orientation checks for a RAF alongside the DNG, and compare the --dump-exif listing with the pipeline's listing line by line.